The trailing-zero stripping in FifteenDigits loops over an initializer list of std::pair values (power, digit count). Because of that, the divisors are not fixed at compile time, and the compiler may emit real 64-bit division instructions on this hot path of double formatting. The divisions should compile to multiply-by-constant sequences, with output unchanged, and the <utility> include should no longer be needed.

FifteenDigits rounds the value to a 15-digit integer, scaled. It then drops trailing zeros before writing digits. It tests divisibility by 10^8, 10^4, 10^2 and 10^1 in that order, dividing and subtracting 8, 4, 2 or 1 from count each time. That order removes up to 15 zeros in at most four steps. The loop reads power from a std::initializer_list of pairs. Unless the optimizer fully unrolls it and propagates the constants, each % and / is a runtime 64-bit divide, and that is slow. I want each divisor fixed at compile time. A small function template taking the power and zero count as template parameters does that, and each use stays a short line. Four hand-written if blocks would also work but repeat the same body. A constexpr array would still rely on unrolling. With the pairs gone, <utility> can be removed, as long as nothing else in the file uses it, which I still need to check.

The order and the counts must stay exactly the same. Tests should pin down values such as 1.0 (count 1), 123.0, 0.1, and one with all 15 significant digits (count 15). They should also cover a value needing both the 8- and 4-digit steps, and check that the digits and count match the old loop.